When the cursor stands on a table cell, that cell is painted in the selection colour. Any status colour the cell would otherwise show is hidden, so a negative value shown in red loses its warning exactly where the user is looking. The current cell should keep its own background colour and be marked in some other way that still makes the cursor position clear.

In the cell renderer, `marked` is true for the current cell (`current`, when `m_marking == 3` and the cell is the grid cursor). Such a cell then gets the selection background, so the record's own colour is painted over. The fix is to base `marked` only on `isSelected` and `grid.IsInSelection(row, col)`. For the current cell, I draw a frame inside the cell instead of filling it, `kCurrentFrameWidth` pixels wide, in the text colour the cell would use anyway. A plain cell gets its record's text colour, and a selected cell gets the selection foreground. I could have lightened or blended the fill, but that would still change the status colour and might leave it hard to read. A frame leaves the fill alone.

The test gives record 1 a value of −5, which the fixture shows in red, and moves the cursor to that value cell. It renders just that cell into a bitmap. A pixel inset by six must still be red, and a pixel one column in from the left edge, at mid-height, must be black. That pins down both the fill and the frame's colour and position.